When a label's caption is set to a number, the next read of that number parses the text the label just wrote. The game reads these table values every tick. Writing a whole number, or copying one label's caption to another, should keep the known value, so no reparsing is needed. The value must still be exactly what Val of the text gives.

Today Label::setCaption(double) formats the number with CStr and calls TextCell::write on the string. That write resets read_, so the first Val afterwards parses the text again. This happens even though the number was in hand a moment ago. Copying a caption between labels also means going through a string, which drops the cached value. I'll give TextCell a write(double) that formats with CStr and then keeps the number when it can. I'll also add a setCaption overload taking a TextCell that copies the whole cell, value included. I'm not caching every number, because CStr gives only limited significant digits, so a fraction's text may not read back as the same double.

I'll keep the cache only for whole values below 1e15 in absolute value, which are exact both ways. I'll pull the existing whole-value check in formatted into a shared helper. Minus zero comes out as "0", so the cached value must be plain 0. Otherwise the sign bit would differ from Val of the text. Tests should check, bit for bit and sign included, that the cached Val equals Val of the text across many written numbers. They should also check that a copied caption behaves like the original, including one whose Val raises an error.